The measurement façade will soon refuse to start a pumping mode (blood-pressure measurement, fixed pressure, exercise) unless the link is open. Today those modes "start" on a closed port and the host waits for a result that never comes. The façade tests have no real device, so they need some way to open a port that takes writes without any hardware. That port must never read, must refuse a second open, and must turn back into an ordinary closed port when closed. Separately, the full-ring serial test should check that every byte past the ring is counted as dropped, rather than sleeping and hoping.

Right now `TSerialPort` only opens a real device. `WriteBytes` goes to `device_.Write` with the transfer timeout, and `ReadBytes` goes to `device_.ReadAll`. `StartReader` refuses only when the port is closed or the reader is already running. Once the façade rejects pumping calls with `kNotOpen`, the façade tests can no longer start anything unless a link is open. Giving each of those tests a pty peer and a reader thread would be heavy and slow when all they need is a sink for commands. So I want `OpenInProcess(sink, context)` on the serial port. It marks the port open and in-process, clears `openError_` and resets the receive state. Each write hands its bytes to the sink, or drops them if the sink is null, and reports the full count as written. `ReadBytes` and `StartReader` fail while in process, since there is no device to read from.

The edge cases are these. A second `OpenInProcess` on an already open port must return false. A null sink must still accept writes, because the façade tests pass null. `ClosePort` has to clear the in-process flag, the sink and the context, so that later writes fail and a real `OpenPort` works as before. `ClosePort` still calls `device_.Close()` in this mode. That is probably harmless on a device that was never opened, but it needs a look.

The full-ring test currently sleeps 50 ms after the ring fills and then checks only the ring count and the write total. I would rather pin down that each byte beyond the ring is counted as dropped. So I keep the number of bytes sent and wait, with a deadline, until `DroppedBytes()` equals the bytes sent minus `TSerialPort::kRingBytes`. `StoreInRing` currently returns silently when full, so it needs to add to that counter, and the counter itself may still need adding. The new test covers the in-process port: writes reach the sink, a second open is refused, the reader will not start, reads fail, closing makes writes fail without reaching the sink, and a real open succeeds afterwards.